Pages added, removed or reordered in the data folder while the program runs are not followed. A sync engine keeping the folder in step with another machine, or someone copying a file in, leaves the window showing a stale list. A page whose file vanished keeps being shown and may be written back. When another machine only moved pages, the new order numbers look like an outside edit of the page itself.

The window should follow the folder. The text of a page removed outside should be kept unless the other machine binned it. Order numbers should be tidied only once the folder has gone quiet.

Today the watcher starts FDelay (300 ms) on a file event. CheckPages takes the page count once and runs CheckPage over each index, but only if the window and the store agree on the count. CheckPage only asks whether a listed page's file changed outside, then reloads it or keeps the outside version. Nothing looks at the folder as a whole, so new files, vanished files and changed order are never noticed. An order number that changes in a page file's first line counts as an outside change. The page could then be reloaded or split off as a conflict even though its title, flag and text are the same.

The first step in CheckPages is to ask the store for its folder changes and hand them to TPageViews::ApplyFolderChanges. That method removes gone pages, adds arrived ones and moves the rest into the new order. Because of this the page count can change, so the loop must read FStore.GetPageCount() on every pass instead of keeping it from before. Before CheckPage acts on a changed file, it asks the store whether only the order number differs. If so, the change is taken as seen and CheckPage returns. The store remembers a digest of the content without the order number, which makes that test cheap.

Two things must wait until a batch is complete: renumbering files and deciding the fate of removed pages. A sync engine often delivers a batch in pieces. If I renumber mid-batch, my writes fight the engine and may be based on half a view. A removed page's text may also still be on its way into the other machine's recycle bin. So I add a second single-shot timer, FSettle, armed when renumbering is due or pages have left. Every file event restarts it, but only while FSettleSince shows less than MaxSettleMs (30 seconds). My own saves while the user types are file events too, so without the cap the folder would never look quiet. When FSettle fires, Settle first runs CheckPages so nothing is decided on an old view. It bails out if a check is already running (FChecking). Then it decides the left pages. It renumbers through RenumberChangedPages only when window and store agree, and skips pages changed outside, so their text is not overwritten.

For left pages I refresh the recycle manager so the other machine's bin entries are visible. Then KeepLeftPage works through the list, and I pass it a check for whether a text is still one of the open pages. I leave its exact rules to that function; I assume it drops pages already binned or duplicated and keeps the rest. If one page fails, I stop and keep the remainder for the next quiet moment. At shutdown, FinishLeftPages runs from the TPageViews destructor. It decides once more and writes anything still undecided through TPageRescue into the data directory, so no text is lost.

A few other pieces go with this. TPageViews::SavePages should call CheckPendingChanges, which runs a pending FDelay check at once so a save never writes over a folder view that is about to change. RemovePageView skips RefreshTabs while pages load in bulk. The store needs FolderChanges, ListArrivedPage, PageIndexOfFile, MoveListedPage, ForgetPage and RenumberChangedPages. When the last page leaves, the window creates a default page.

Tests should cover several cases. A file dropped into the folder appears as a page, and a deleted file's page disappears with its text kept. Pages renumbered by another writer reorder the tabs without any conflict copy. No renumbering happens while events keep arriving, and it does happen once 30 seconds have passed. Undecided left pages are rescued on close. A bin entry that arrives before settling stops the page from being kept twice.